The renormalization rounds in the frame field parameterization solve every intermediate system to the final solver tolerance. Those intermediate solves only supply phases for the next pull, so this wastes iterations on large meshes. Early rounds should be able to stop at a looser tolerance.

Today the linear solver's tolerance sits in its options and is fixed when the solver is built. A kept system, solved again after pull_to_unit_modulus changes the pulls, therefore always runs to that same tolerance. The renormalization loop calls solve once before the rounds and once after each pull. Only the last of these solves needs to be tight, because the earlier ones only give the phases that the next round pulls toward. So I need a way to change the tolerance on a kept solver between solves. I don't want to rebuild the solver, since that would throw away the kept rows and the multigrid. The impl gets a setter that writes options_.tolerance. It calls fail when the value is not strictly positive, and the check is written as !(tolerance > 0.) so that NaN is rejected as well. The public LinearSolver forwards to it.

On the parameterization side, a new option defaults to 0, which means off. When it is positive and there is at least one round, the loop loosens the tolerance, then restores options_.solver.tolerance before the final solve. With zero rounds nothing changes. The test should take a kept pair-multigrid system, solve it at 1e-2 and check that it misses the Cholesky answer, then solve again at 1e-12 and check that it matches. It should also check that a zero tolerance throws.